Two file-operation test fixtures each define their own identical `Defaults()` helper. It answers the scene-range and molecule dialogs with "every scene, every molecule". Keeping two copies means the default answers can drift apart, and any new test needing the same answers would add a third. The tests should share one definition of these default dialog answers, and their behaviour should not change.

Right now the `NothingKept` fixture and the `FileOperationRows` fixture each carry a static `Defaults()` that builds a `FileOperationDialogs`. The first lambda returns a `SceneRangeTexts` of "1", the header's `NScene` as text, and "1". The second returns `AllMoleculesList(h.NMol)`. The two bodies are the same word for word, and each also carries the same comment. They exist only because each fixture needed the answers and nothing shared them. I'll move the helper into test support next to `QZFixtures`, `Recorders` and `TempFiles`, as a free function `test::DefaultDialogs()` declared in a new header under tests/support. I prefer that to a common base fixture because these fixtures also differ in members such as `input2For`, and a free function works in plain tests too.

Each caller then includes the new header and calls `test::DefaultDialogs()` in place of `Defaults()`. That covers the lambda inside the `NothingKept` cases and both `RunFileOperation` calls in `FileOperationRows`. The shared version has to keep the exact texts "1", `to_string(NScene)`, "1" and `AllMoleculesList(NMol)` so that no expected outcome moves. The existing tests are enough to pin that down: they should pass unchanged. The new header may need to be registered with the test build, which I still need to check.